The rules about who may have changed a path (following only the runner's or root's links, refusing a program or loaded file that someone else owns or may write, and refusing as root a folder or settings file another user could change) are written as static members of the file-system class. That class is meant for reading, writing and listing files, and the ownership policy is hard to find and review there. The QR generator, the startup check and the tests should reach these rules as a policy of their own, with every check behaving exactly as it does now.

Today the FileSystem class declares a nested Doubt struct with its Why reasons (ForeignLink, ForeignOwner, OthersMayWrite, NotAFile, Missing), the path, owner name, mode and a text() for the operator. Beside it sit the static checks foreignLink, followable, doubtToRun, doubtToLoad, doubtForRoot and refusalAsRoot. FileSystem itself calls followable from isThere, isFile, isFolder, createFolder, makeFolders, list, readByName and the listing helper. Outside the class, the QR generation code calls doubtToRun on java, doubtToLoad on the jar and foreignLink on each image, main calls refusalAsRoot, and the PathTrust tests call them too. None of these callers need a FileSystem object, only the rule.

I want the rule as free functions and the Doubt type in its own header under platform, in a namespace named trust. Keeping the functions static and only moving them lower in the class would leave the policy tied to the class. A namespace lets the generator and main call it directly. The file-system header includes the new one because FileSystem's own code depends on trust::followable, and its other users then still compile. That makes the dependency run one way: the trust header must not include the file-system header. The implementations probably move out of the file-system source into their own source file. That file can still include the file-system header for encodeName and decodeName.

Behaviour must not change. doubtToLoad still reports Missing, and the generator still ignores that case so java reports the missing jar. doubtToRun still gives no exception for sticky folders. The Portuguese wording of text() and of javaRefusal and generatorRefusal stays the same. The comment on removeFiles keeps its description of the link rule and points to the new header.

Every caller changes its FileSystem:: prefix to trust::, and the signatures of javaRefusal and generatorRefusal take trust::Doubt. The tests switch their Why alias and calls. The existing PathTrust cases should pass unchanged. They cover a java refused for loose permissions or a foreign owner, and root refusing a folder or settings file another user can change. That shows the move keeps the same verdicts and messages.